Three tests in the interrupted-booking suite each keep their own local lambda for building a fresh data folder shared with the second user. Two of them also keep an identical lambda that gathers QUORIX.LOG and the two orders' error files into one string. The copies are already drifting: one variant adds the second order and one does not. I want a single way to set up the shared folder, with an option for the second order, and a single way to collect the log. That way the tests stay consistent and new kill-round tests do not copy these helpers again.

Right now AKillUnderOneUserThenARunOfAnotherBooksExactlyOnce, KillsUnderAPrivateUmaskThenRunsOfTwoUsersBookEach… and AKillThenAnOutsideEditThenAnotherUsersRunBooksEve… each define a sharedFolder lambda that captures by reference. Each one calls freshFolder(), which is a protected member of the fixture. It then wraps testsupport::OtherUser::share(home->path()) in EXPECT_TRUE and returns the unique_ptr. The two two-order tests also call addSecondOrder(*home) before sharing, and both carry an identical logOf lambda. That lambda concatenates codepage::fromAnsi of QUORIX.LOG, Kueche.ERR and Zweiter.ERR and turns the result into a std::string. The only real difference between the copies is whether the second order is added, so one helper with a flag covers all three.

Because sharedFolder needs freshFolder and uses EXPECT_TRUE, the natural home is a protected member function of InterruptedBookingTest. It takes a bool secondOrder that defaults to false. The first test then keeps calling sharedFolder() unchanged, and the other two call sharedFolder(true). A free function with the fixture passed in would be clumsier. Copying the lambda into the fixture as a second member just for the two-order case would bring back the duplication I want gone.

There is an ordering snag. addSecondOrder is a free function in the anonymous namespace, defined further down, after the fixture. A member function body inside the class is compiled as if it came after the class, but name lookup for a non-member free function still needs a declaration before the class. So I put a forward declaration, void addSecondOrder(const testsupport::ProgramHome& home), near the Script constant inside the same anonymous namespace. Its signature must match the later definition exactly, or the declaration will refer to a different function and linking will fail.

logOf does not touch the fixture, so it becomes a free function returning std::string. I place it right after addSecondOrder's definition, before the test bodies use it. It reads the same three files in the same order as the lambdas do, so the collected text and any failure messages built from it stay byte-for-byte the same. When one of the orders or its error file is absent, the behaviour depends on what readFile returns for a missing file. I am not changing that; the free function calls it exactly as the lambdas did.

The EXPECT_TRUE inside the helper still records a non-fatal failure on the running test. The callers' ASSERT_FALSE(HasFailure()) right after each sharedFolder call keeps working, because the failure lands in the current test regardless of whether a lambda or a member function raised it. I keep the helper's behaviour the same for all three tests, and every call site inside the umask loop and the kill-round loops switches to the member with the matching flag. I still need to check that no other test in the file defines its own sharedFolder or logOf, since a local lambda with that name would shadow the new helpers.

No new test is needed; this is a pure refactor. The proof is that the three tests build and pass exactly as before for every backend parameter. In particular, the single-order test must still produce a folder without Zweiter, and the two two-order tests must still see both orders booked once and both error files in the collected log.